Passwords written into the connection customizations still leak into logs. The settings dump masks "Password=" and "PWD=" values only up to the first ";", so a value quoted with double or single quotes that contains a ";" shows its tail in clear. The masked connection template and the parser's errors can also show such text. Every password the connection-string parser would read must be hidden in every place it is logged, whatever its quoting.

Today QELConfiguration::maskedValue replaces the two password keys with a local kMask constant. For VESKOXIL_CONNECTION_CUSTOMIZATIONS it runs a case-insensitive regex that masks a Password or PWD value: either a brace group, or everything up to the next ";". That handles {Cu;Secret444}, but not a value like PWD="CuPw;cc33". There the regex stops at the inner ";" and leaves cc33" in the dump. The regex also knows nothing of doubled quotes or of text after a closing quote. The parser, readAdoValue, does handle these. So the mask and the parser disagree about where a value ends.

Patching the regex further would only copy the parser's quoting rules badly. Also, ConnectionManager::BuildConnectionString needs the same masking for the customizations tail it appends. So I am moving the masking into one shared ConnectionStringMask, with its Mask constant and a maskPasswords that follows the parser's value rules. maskedValue calls it, and the regex, kMask and the QRegularExpression include go away. Separately, parseConnectionString echoes the offending part in its error. That part is often the tail of an unquoted password, so the error should name the preceding key instead.

Tests should pin several things. For each quoting style (plain, double-quoted with ";", single-quoted with doubled quotes, padded with spaces, braced, and quoted with trailing text), no password value the parser reads may survive the mask. The masked string must still parse into the same number of pairs. The parser errors must name the key and never the value. Finally, the service log and the template must show "PWD=********" with no secret text.